Pressing F1 in the Cooperon settings dialog does nothing today. Users expect F1 there to open the Cooperon page of the help file, the same page the main Cooperon window opens. Without it, help is missing exactly where the payoff and game options need explaining.

The frmSettings constructor sets the window title and builds its frames, starting with "Game settings" and "Payoff matrix", but nothing in it responds to F1. The main program windows are getting an F1 binding through platform::BindHelpKey in their constructors, each passing its own kHelpTopic. The settings dialog is a separate QDialog owned by frmCooperon, so F1 pressed while it has focus probably never reaches the owner's binding. It needs its own binding.

I'll include Help.h and call platform::BindHelpKey(this, frmCooperon::kHelpTopic) right after setWindowTitle. I'm reusing the owner's constant rather than adding a settings-specific page so that both windows open cooperon.htm and can't drift apart. The test should press F1 in both the form and the settings dialog, using WithSettings and the HelpPagesOnF1 helper. In each case it should check that exactly one page opens and that the page is frmCooperon::kHelpTopic.